The scene inspection tool only understands 3DS and LightWave LWO2 files. Everything else is reported as "cannot read scene". The engine is gaining glTF 2.0 (.glb and .gltf) and Wavefront OBJ scenes, so the tool should read those the same way the engine does. That includes the buffers, pictures and .mtl libraries they name beside them. When a glTF or OBJ file is damaged, the tool should say what is wrong instead of giving the generic message. It should also pass on any notes about content it skipped, and the summary and JSON output should name the new kinds.

Right now main opens the file with an ifstream and slurps it through istreambuf_iterator. If the stream is good or at eof, it hands the bytes to scene_from_bytes. Any null result becomes the single message "cannot read scene '%s'" with exit 1. Both output paths pick the kind name with a ternary, 3DS against LWO2. A glTF or OBJ scene would therefore be labelled LWO2, if the reader ever returned one at all.

The cause is that the tool sees only a byte buffer, while glTF and OBJ scenes reach outside themselves. A .gltf names .bin buffers and images, and an OBJ names .mtl libraries. The scene header now declares SceneSource, which holds the scene's own name and a SceneFileRead function. The readers are meant to pull those other files through the caller's function, and the library stays free of any file layer. So main has to build a SceneSource and call the entry that takes one, scene_from_file, with an error string. The checker does the same thing with data_file_read. Here, plain files relative to the scene are the right fit, because this tool works on a single file the user names.

I'll write a small read_file helper. It opens with ios::ate, takes the size from tellg, resizes the string, seeks back and reads. Main reads the scene itself with it, and it also serves as the SceneSource callback, so there is one file-reading path. This replaces the iterator read, and the iterator include can go. A negative tellg counts as failure, and so does a short read.

Error reporting follows the header's contract. For formats it does not recognise, the reader returns null with the error empty, and then the tool keeps the old "cannot read scene" wording. When a glTF or OBJ file is damaged, or names something that leaves the folder, the error is non-empty and already names the file, so I print it as it is. If read_file fails on the scene itself, error stays empty and the generic message applies. Scene::notes is new, one line for each thing a reader left out, such as animation or skins. I'll print those to stderr after a successful load, so stdout stays clean JSON with --json.

For the kind names, I'll call scene_kind_name(kind, json). The true form gives lowercase names for JSON and the false form gives display names for the summary. That has to exist alongside the enum's new SCENE_GLTF and SCENE_OBJ, and I still need to check it returns "3ds"/"lwo2" and "3DS"/"LWO2" exactly as before, so existing JSON consumers don't break. The usage text and the header comment need to list the new formats and the fact that detection goes by content, and to describe the new kinds of exit-1 message. The README's JSON section probably needs the new kind values as well.

Tests should pin several things down. A .glb and an OBJ with its .mtl should load and report kind "gltf"/"obj", assuming that is what scene_kind_name returns. A .gltf whose buffer is missing should exit 1 with the reader's message, not the generic one. A file that is neither format should still print "cannot read scene 'FILE'". Notes should appear on stderr and stay out of the JSON. An empty file should read as zero bytes and fall through to the generic failure.